When the muxer fails without printing anything, the merge error comes out as a "MuxFailed" with an empty reason, and the user sees a blank explanation. A silent failure should still report its exit code and should not pretend to give a reason.

Today MuxStreams removes the partial file when the muxer exits nonzero. It then throws MuxFailed with the exit code and LastLine(output). If the muxer wrote nothing to its output, that second argument is empty, and the message ends in an empty reason. I want a separate error, MuxFailedSilently, that carries only the exit code. It is used when the last line is empty, and MuxFailed is kept for cases where there is real text. Making up filler text inside MuxFailed would be the other way, but it would mix up the two situations, and translators could not phrase them differently. The new key probably needs a message wherever error keys are translated, and I still need to check that.

In the test table, the "writes half and fails" script only writes to its output file. It prints nothing, so it now expects MuxFailedSilently with "1". I also add a script that just does exit 3 and expect MuxFailedSilently with "3". That case checks that the code being reported is the real exit code and not a fixed value. The existing "Invalid data found" case still expects MuxFailed with its reason, and the no-output case still expects MuxNoOutput.